Looping over many records with next() or prior() carries avoidable per-step cost. Every successful step fires the scroll notification even when no listener cares. The common path, which takes the next row from an already-read batch, is not kept small. Stepping through a large result should cost as little as possible per record, with the same behaviour for code that listens.

Today stepAhead() holds both the fast path and the slow path in one function. The fast path hands out the next row of a batch that still stands. The slow path checks freshness, completeness and rowid_, then reads another batch. Because it all sits in one body, the function is too large to inline into next() and prior(). I plan to split the batch-reading part into its own member, readOn(), declared in the header with a note that it is the reading step of stepAhead(). Then stepAhead() can be marked inline and reduced to the check-and-take plus a call to readOn(). Nothing in the slow path moves or changes order, so the behaviour stays the same.

After a successful step, next() and prior() always call scrolled(). I will guard that call with listenersKnown_, scrollHeard_ and changeHeard_. The notification is skipped only when it is known that no one listens for scrolls or changes. When that state is unknown, it still fires. I need to confirm that those flags are kept current wherever listeners attach or detach, and that skipping the call doesn't leave state that scrolled() maintains stale.

A test should step across a batch boundary both ways and check the same records and the same bof/eof as now. It should also check that a listener attached mid-loop still hears scrolls.